Several things go wrong at the start and end of a report run. When a direct print to the printer fails partway, the pages printed so far still come out as if they were the whole document. It should be cancelled at the printer instead. On the first page, the column headers print right after the title without any room check, and they can overflow. They should follow the same rules as at the start of every later column. In reports whose multi-column detail prints row by row across the columns, the summary must start below the last open row.

Today CreateReport ends the document through endDocument in both paths: after a normal run, and from the catch block before rethrowing. That lambda only aborts when the run was cancelled or this is not the final pass. Otherwise it calls EndDoc. So a direct print that throws halfway still finishes the document, and the printer gets a partial job. I want endDocument to know whether it is running because of a failure. When the destination is vrdPrinter, a failure should lead to AbortDoc. The existing rule, that a failure inside endDocument is swallowed so the user sees the first failure, stays. I keep the abort to the printer destination on purpose. For other destinations I leave the existing ending unchanged rather than changing it blind. A test should make a print throw in a detail's BeforePrint after a few forced page breaks. It should check that the exception propagates, that no usable output is left behind, and that the report is available again afterwards.

In Execute, the first page's column headers are printed in a bare loop after the title, with no space test. The headers of later columns and pages go through the page-edge handling instead. I want a separate routine for the first page. Each header first gets MakeSpace. If making room started a new column whose start already printed the headers, which I detect through a print counter kept by the column-header code, I skip that header so it does not print twice. After MakeSpace I check for a cancel. The header then prints with FPageEdge raised through a scope guard, so nothing inside it can start yet another column.

Row-by-row printing across columns now keeps a row open, tracking its bottom and moving the current position below the row when the row closes. PrintBand closes an open row for bands other than details and child bands. In Execute, though, the summary's "moved" decision measures AvailableSpace before PrintBand runs. So I close the row explicitly right after the NewPage check. Without that, the fit test would use the top of the last row's column instead of its bottom.

Tests should cover a summary after a partial row, and a title that leaves no room for the first headers, so that they appear once at the next column's start.